When a run both saves its script with --save and writes a report with --report, the two go in place one after the other. If the report then cannot go in place, the run fails and returns 1, yet the saved script already sits in place, replacing whatever was there. The script and its report should go in place together or not at all, so that a failed run leaves the earlier files as they were and says that the script was not saved.

Today playScript calls saved->putInPlace() first. If that throws, it marks the replay failed with the "--save:" reason and rebuilds the report. Only then does it call reportFile->putInPlace(). If that second step throws, it prints the error and returns 1, but the script has already been renamed over its old file. The cause is the order: two independent commits with nothing to undo the first.

The writer now has FileBatch, which renames each writer's file in turn, keeps every previous file until the last one is in place, and puts them all back when one fails. failed() then names the writer that broke. I'll add saved->writer() and reportFile->writer() to one batch and commit it. If the failure is not the script's, the report is what broke. In that case nothing is in place, so I print the report error and say that the script at options.save was not saved because the run failed. If the script is what failed, nothing is in place either, and the old recovery still fits: fail the replay, rebuild the report, and put it in place alone. I keep that rebuild because the first report claims the script was saved. Reordering the commits by hand would only move the problem. A report sent to a pipe or descriptor is only closed by the batch, so it cannot be put back, and that is acceptable.

Tests should cover a report that cannot be renamed while the save would succeed: the old script must stay untouched, the exit code must be 1, and the "not saved" line must appear. A failing save should still produce a report whose first error carries the "--save:" reason.